Editing near the top of a large document makes the next paint further down very slow. After any insert, delete or change, the editor forgets every stored syntax-colouring state below the edited line. It then re-colours the whole document from that point down to whatever is on screen, even when the edit never changed the state of the lines below. On a page of tens of megabytes this turns one keystroke into a long stall. The colouring must stay exactly what a scan from scratch gives, but an edit should cost time in proportion to the lines it actually affects.

Today every edit notification ends in RangesChangedFrom, which only lowers FValidRangeLine to the edited line and invalidates from there. PrepareRanges then walks every line from FValidRangeLine to the requested line and stores each range with SetRange. The ranges that were stored below the edit are still in FLines, but they are overwritten one by one and never consulted. A typed character on line 0, followed by a paint at the end of a 20 MB page, rescans the entire page.

The useful fact is that a line's stored range is the state the highlighter is in at the start of that line. If a rescan reaches a line past the last edited one and produces the same range that is already stored there, then every later line sees the same input as before. Their stored ranges are therefore still correct up to the point where they were last known to be valid. So I want to remember two marks: how far ranges were valid before the edits (FKnownRangeEnd) and the last line the edits touched (FDirtyRangeEnd). In PrepareRanges, when the freshly computed range for i + 1 matches the stored one, i + 1 is beyond the dirty end, and i + 1 is no further than the known end, I can jump straight to FKnownRangeEnd, set FValidRangeLine there and reload the highlighter with the stored range. The jump can overshoot the requested line, so the final FValidRangeLine becomes the larger of the two, and once it reaches the known end the marks are dropped. I prefer this to a cleverer per-line dirty set. It reuses the range storage that already exists, it only needs two integers, and it degrades to the current behaviour when nothing matches.

The marks must follow the lines. Inserting or deleting lines moves everything below, so ShiftRangeMarks shifts each mark at or past the edit point by the delta. A mark that lands inside a deleted block collapses to the line before it. Then the edit is recorded through a new RangesChanged(first, last). It grows FKnownRangeEnd only when the edit actually lowers FValidRangeLine, and it extends FDirtyRangeEnd. The dirty end has to be chosen carefully. For a single insert at index, the range stored at index belongs to no previous state, so the dirty end is index. For a block insert it is the last inserted line. For deletes, the line now at index is an old line that only moved, so its stored range is legitimate and the dirty end can stay at index - 1. RangesChangedFrom just forwards to RangesChanged with first equal to last.

Anything that replaces the text or the highlighter wholesale must discard the old ranges rather than compare against them. So SetHighLighter, LinesCleared and TextSet reset FValidRangeLine to 0 and forget the marks. ResetRangesFrom goes through RangesChanged so that it keeps the same bookkeeping.

Painting has a related cost for a single huge line. PaintLines tokenises the whole line even when only part of it is visible. It can stop once tokens pass the visible columns, provided the next line's range is already valid. It must then not store a range for the next line, and it has to reload the highlighter from the stored range before the following line.

The test that matters is an equivalence check. Random puts, inserts, deletes and partial PrepareRanges calls are applied with a highlighter that carries multi-line states, for example HTML with embedded script and comments. After each batch, every range up to some line is compared with a fresh editor scanning the same text. Benchmarks for a 2 MB one-line script and a 20 MB page edited at the top should show the costs no longer growing with the size.